When the log file is opened on POSIX it is truncated in place. If a symbolic link sits where the log belongs, whatever the link names gets emptied and overwritten with log output. The log should always be the program's own regular file, and no other file should ever be touched.

Today the LogUtf8File constructor converts the path to UTF-8 and calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. open follows a symbolic link at the final component, so O_TRUNC empties the link's target and every later write lands there. The instance lock has the same weakness, so I'm putting the fix in one shared helper, file::OpenOwnFile, next to FileHandlePosix, rather than fixing each caller. It adds O_CREAT, O_NOFOLLOW and O_CLOEXEC to the caller's flags and retries on EINTR. On ELOOP it unlinks the link and tries once more. Refusing with O_NOFOLLOW alone would stop the overwrite, but the program would then run with no log. Replacing the link keeps logging working.

The log still passes O_WRONLY and O_TRUNC, with mode 0644. If the unlink fails, or the second open fails, the helper returns -1. That is the same failure the code already faces when a plain open fails, so fd handling elsewhere in the file is probably fine, though it still needs a look. A test should check three things. A link at the log path must leave its target unchanged and end with a regular file in its place. An existing regular log must be truncated. A missing log must be created.